The stream fields for an MPEG program stream (such as a VOB) do not say whether the video carries closed captions. The captions sit in the pictures' user data, either as ATSC A/53 "GA94" blocks or in the DVD "CC" form, and today they go unreported. The video stream should be flagged as captioned when either form appears, and it should not be flagged when the user data holds something else, such as an encoder string. This matters to anyone who sorts or filters files by caption availability.

Right now ParseMpegProgramStream fills the video stream's fields from the sequence header through MpegSequenceFields and, when there is a sequence extension, through Mpeg2ExtensionFields. Nothing in that path looks at user data (start code 00 00 01 B2), so captions carried in the pictures never reach the fields. The MPEG-TS side needs the same detection for MPEG-2 video. So the byte test belongs in the shared mpeg_video code as Mpeg2UserDataCaptions. It returns true for "GA94" followed by 0x03 (the cc_data type), or for "CC" 01 F8. The program-stream parser then only has to find the user data blocks in the head it already holds.

In the program stream I scan the head with NextCode for 0xB2 and confirm the code byte. I check each block against the predicate, and I stop after a fixed small number of blocks, 16. Every picture carries its own user data, so the first few are enough, and this keeps the cost bounded on large heads. The predicate gets the bytes left in the head as its length, so it checks n before reading and cannot run past the buffer. The flag is set only when ActiveFields() is non-null, alongside the other field work. A non-caption block, such as plain text, should just be counted and skipped.

The test builds a small VOB: a pack header, a video PES holding a sequence header, a picture start and user data, and then a second pack header and an end code. It runs three cases: GA94 gives the flag, the DVD "CC" form gives the flag, and arbitrary text leaves KVX_HAS_CAPTIONS clear on stream 0. It also checks that stream 0 is still reported as video.